The station choice can carry only one kind of station-specific setting today: an "über Netzwerk" tick box squeezed into the station grid beside the stations that can use either the serial port or the network. Stations are starting to need settings of their own beyond that, and the grid is the wrong place for them. The wanted outcome is that each station's own settings appear in their own area below the common controls, and only for the selected station. They should reach that station's driver and link, and be saved and restored with the rest of the configuration.

Right now the station panel builds a three-column grid with a running cell counter. Each registry row gets a radio button, and a row whose `transport` is `Transport::waehlbar` also gets a `chkNetzwerk_%1` check box in the next cell, disabled until its station is chosen. The rows are plain `Zentralenzeile` values. The panel reads `usb` to enable `chkUSB` and compares `transport` with `Transport::netzwerk` to enable `btnEcos`. Elsewhere `ueberNetzwerk(option)` reads the matching check box, and the config code writes a "<name> über Netzwerk" line for it.

That works for exactly one yes/no setting. A station that needs a second setting, or a choice that isn't a tick, would need more cells, more parallel vectors and more hard-wired labels. The grid also keeps its width because it is three cells to a row, and a check box takes the cell after its option. The real need is for each station to describe its own settings and to have them turn into a page of controls.

I'm moving the registry to station objects (`trabolin::Zentrale`) that answer for themselves. `usbInterface()` replaces `usb`, and `istSeriell(vorgaben())` replaces the transport comparison, so `btnEcos` starts enabled whenever the start station isn't serial under its default settings. `einstellungen()` lists the station's own settings. Below `chkSignal` I add a `QStackedWidget` named `stpEinstellungen` holding one `Einstellungsseite` per station in registry order, and the stack opens on `start`. The grid then places option `i` at row `i / 3`, column `i % 3`, with column 3 still stretching. I considered keeping per-station check boxes and adding more alongside them, but a stack gives one place for any number of settings and shows only the selected station's settings. A page for a station without settings is probably just empty, so the stack's height should be checked when switching to one.

Wiring has to follow. In `verbindeSteuerung` the station now builds its driver, its network link and a setter together through `baue`. Each page's current `werte()` are pushed once through that setter if there is one. Each page's `geaendert` signal goes to a new `einstellungGeaendert(option, schluessel, wert)`. `ueberNetzwerk` becomes `istSeriell(option)`, judged on the page's values as they are now. The address range label now comes from `adressbereich(werte())` rather than a fixed `adresseBereich`, so it likely has to refresh when a setting changes too. The click handler for a station option probably has to switch the stack to that page, and `chkUSB` and `btnEcos` have to follow `istSeriell` there. I still need to check that. The config labels become "<name> <key>" per setting, replacing the "über Netzwerk" label. Reading an older file that still has that line needs a look, so the old choice isn't silently dropped.

There are edge cases to watch. The pages are built inside `baueProgrammpanel`, before `verbindeSteuerung` indexes `m_einstellungsseiten[i]`, and that order has to hold. The stack index and the button-group ids must both follow registry order. Defaults that differ from a station's `vorgaben()` must not leave `btnEcos` wrongly enabled at start. Also, `chkNetzwerk` disappears from the header, and any remaining users of it will fail to compile.

A test should check several things. `stpEinstellungen` exists, holds one page per registry station, and shows the start station's page at start. Choosing another option shows that station's page. No `chkNetzwerk_` widgets remain. Changing a setting reaches the driver's setter. A setting that makes a station serial or networked flips `btnEcos` and `chkUSB` the way the old check box did. Saving and reading the config restores each page's values under "<name> <key>".